When staging a voice folder, copying a symbolic link reads its target into a buffer sized from what lstat reported. If the link is replaced by a longer one before it is read, or the file system reports no size, the target comes back silently truncated. The staging code then keeps or drops the link on a wrong name. The full target should be read every time, whatever size was reported beforehand.

Right now copy_entry allocates a string of info.st_size + 1 bytes and calls readlinkat into it. It resizes to whatever length comes back and throws OsError only on a negative result. A return that fills the whole buffer is taken as complete. A link swapped for a longer one between the lstat and the read, or a file system whose st_size for links is 0, therefore gives a cut target. is_plain_name then judges the wrong string. I want to pull the read into a shared helper, read_link_target_at(folder_fd, name, size_hint), in the common file-system code. It uses the hint only to size the first attempt. When the result fills the buffer, it grows the buffer and reads again, and it gives up with ENAMETOOLONG past any path the system accepts. Handling this once is better than patching the arithmetic in place, so other callers reading links by folder fd get the same behaviour.

In the same pass, folder_entries drops its own DirCloser and openat/fdopendir/release dance. It uses the shared open_listing_at and UniqueDir, as the sweep code does now. The errno check on a null dir stays. A test should create a link with a target of a few hundred bytes and read it with hints of the exact size, 0, and small values such as 10, 63 and 64. Each must return the whole target. A missing name must throw OsError with ENOENT.